Batch processing needs two guarantees that are not tested today. First, in JSON mode, a `nif` batch with an unreadable line should report it on stderr, print an empty line in its place, answer the remaining lines and exit with status 1. Second, `desglose` should round-trip. Every base it prints for a total, fed back through `desglose --base` with the same rates, should give that total within a cent. With `--cuadrar`, it should give the total exactly, apart from any miss the output states. Lines carrying a subcommand's full set of fields must also split reliably.

The batch reader splits each input line on tabs into a fixed set of field slots, `m_fields`. It stops at the count given by `m_subcommand.MaxFields()`. Nothing ties that count to the capacity of `m_fields`. A subcommand that declares more fields than there are slots would make the splitter write past the last one as soon as a line has that many tabs. `desglose` lines carry a total and three rates, which is four fields. That is probably the case that brings this risk close enough to matter.

I clamp the limit in the reader itself. It becomes the smaller of `MaxFields()` and `m_fields.size()`, which needs `<algorithm>`. I prefer this to enlarging the array or auditing every subcommand's `MaxFields()`. The clamp holds no matter what a future subcommand declares, and it costs one comparison per line. I still want to check how extra fields beyond the clamp are treated, whether they are merged into the last slot or rejected. The clamp only stops the overrun; it does not decide that behaviour.

For `nif` in JSON mode, I add a table case with stdin "abc" then "12345678". It expects an empty line for the unreadable entry and then `{"entrada":"12345678","letra":"Z"}`. It also expects exit status 1 and the message "moneda: línea 1: número de DNI ilegible". This pins down that a bad line keeps its place in the output and that numbering starts at 1 in JSON mode too, just as in the existing plain-text case.

The round-trip test is the larger part. I build totals from one cent up to just under 30,000 euros, setting each step to `cents * 7 / 5 + 13`, so that small, odd and large amounts all appear. I format them with a comma and two decimals. Each total is paired with six rate sets, including zero rates and fractional ones like "0,5" and "1,75". I run the whole batch once through `desglose` and once through `desglose --cuadrar`. I take each printed base, rejoin it with its rates and run both sets back through `desglose --base`. Using one process per mode also exercises streaming over a few hundred lines.

Two small helpers keep this readable. `Cents` turns an amount like "-1.234,56" into signed cents by keeping the digits and checking for a leading minus. An empty field therefore counts as zero. `Rows` splits output into lines and tab-separated fields. `<cstdlib>` is needed for `std::llabs`.

The assertions fix the contract. Plain `desglose` must print exactly four fields per line. The total recomputed from its base must be within one cent of the original. For `--cuadrar`, the recomputed total minus the original must equal the miss that line states in its fifth field. So when no miss is stated, the base must give the total exactly. Failure messages name the line number, and the within-a-cent check also names the base, so a rounding fault points straight at the amount and rates that caused it.